The bench test window builds the frame reports it compares against by running its own copy of the receive loop. It assembles bytes by hand and calls the frame reporter with the stored configuration. The real window gets its reports from its receive pipeline, with that pipeline's options, so the bench can drift from what the console actually shows. The bench should produce expected reports through the same receive path the window uses, configured the same way. It should also build on the shared test support (pty, fakes, temp directory) that the other bench tests now use.

Right now the Reports helper in BenchWindow keeps its own ReceiveState and DecoderState. It walks every character of each frame through AssembleByte, and each time that returns Assembled::Frame it calls ReportFrame with form->Configuration and the fake clock, then takes the console runs. That is a second receive pipeline living in the test. If the window's pipeline applies options that don't live in Configuration, or handles decoder state differently, the expected reports come from a different code path than the actual console output. Then the bench compares like with unlike.

My plan is to drive a real Receiver. I build it over a fresh ReceiveState, a Counters and the bench clock. I give it the window's own pipeline options through form->ReceivePipeline.Options() and reset it. Then I feed each frame string with the same true flag the old ReportFrame call got. A small local ReceiveSink subclass collects report.console for each FrameReport, and I move the collected vector out at the end. I could instead read the reports back from the form's live pipeline. But that would mutate the window's counters and state mid-test, so a separate Receiver with copied options keeps the helper free of side effects. One edge case: a frame split across Feed calls or several frames in one string should still work. The receiver keeps its assembly state across calls, which matches the old loop carrying rx across frames.

The second part is housekeeping around fixtures. The old code used std::filesystem symlinks, test::TempDir, test::WriteBinaryFile, and FakeClock/FakeClockSetter with a hand-built 2013-07-28 14:00 time point. I'm switching the temp directory to QTemporaryDir and linking COM1/COM2 with QFile::link into dir.filePath(...). The ini goes through test::WriteFile. programDir becomes dir.path(). The clock now comes from test::FakeClock built with test::At(std::chrono::hours{14}). I assume At supplies the same base date as before, but I still need to check that in fakes.h, because any expected timestamp in bench output depends on it. The includes change to match: the receiver, fakes, form1, program and pty headers replace the old app/, decoder/, platform/, support/ and tnc/ paths. Environment is presumably declared via program.h, so that include needs to be right. The build system probably needs the bench include path adjusted as well.

Two things need a look. QFile::link returns a bool that I ignore, just as the old create_symlink would have thrown instead. A failed link would show up later as the window failing to open COM1, which is acceptable for a bench helper. QTemporaryDir removes itself on destruction, and since it is declared before form it is destroyed after the form, so Form1 is torn down before its directory disappears.

A test should confirm that Reports for a known frame sequence equals the console output the window produces live for the same bytes. That pins the bench to the real pipeline options, including HEXFILE=YES from the ini.